In the matching game, choosing a unit with too few words for a full board still starts the countdown. The player gets an empty or partial board with no explanation while the clock runs down to a loss that was never playable. The game should instead say plainly, across the middle of the board, that the unit is too small. The clock should stay still for as long as such a unit is chosen. Picking a unit with enough words should clear the message and start the clock again at the level's pace, as other games now do.

Today the constructor calls setTickPeriodFromLevel before anything is picked or dealt. unitChanged also sets the period before pick and deal. setTickPeriodFromLevel only looks at the level combo's data and hands matchTickPeriod of it to the clock. Nothing in the window asks whether the deal produced a playable board, so a unit short of words still gets a running clock and no message.

The board needs to report its shortage. I plan to use board_.tooFewWordsLine(), which returns an empty string when the board can be played; I still need to confirm that it is computed from the dealt words. With that, setTickPeriodFromLevel can use a period of 0 whenever the line is not empty. Every caller, probably including levelChanged, then respects the shortage without extra checks. Because the answer depends on the deal, the call has to move after deal() in both the constructor and unitChanged. I could have put the check only in unitChanged. Keeping it inside setTickPeriodFromLevel is better, because a level change made while a small unit is chosen should not restart the clock either.

deal() is where the board is drawn, so it also shows the reason. It passes the line to the shared GameWindow::showShortage on panel_, at a rectangle across the middle of the board. It also stops the clock itself when the line is not empty, so a deal never leaves the clock running on an empty board, whoever calls it. showShortage makes the label only when there is something to say, and hides it when the line is empty. That means switching back to a big enough unit clears the message with no extra code here.

A test should cover four things. After choosing a unit below the board's need, the shortage label is visible with the board's text and the clock's period is 0. After switching to an adequate unit, the label is hidden and the period equals matchTickPeriod for the current level. Changing the level while a small unit is chosen leaves the clock stopped. The first window, if its first unit is too small, opens with the clock still.